When WebKit refuses to show a URI because its scheme is one the engine does not load, the load failure is reported as a generic interrupted frame load. It should be reported as an unsupported URL, so callers can tell this case apart and handle it properly.

In webEngineLoadFailed, errors are translated into the engine's own codes. A cancelled load maps to kWebEngineErrorCancelled, and WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL maps to kWebEngineErrorUnsupportedURL. Anything else in WEBKIT_POLICY_ERROR gets domain "WebKitErrorDomain" and kWebEngineErrorFrameLoadInterrupted. WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI ends up in that catch-all. In practice it means the same as an unknown protocol, a scheme the engine will not load, so callers should see it the same way.

My plan is a narrower branch in front of the general policy branch. It matches that one error code and gives kWebEngineErrorUnsupportedURL. The branch has to come before the generic WEBKIT_POLICY_ERROR check, or it would never be reached. It also leaves domain unchanged, as the unknown-protocol branch does, so it probably keeps the default domain that branch uses. Other policy errors should still map to FrameLoadInterrupted. A test should pin both behaviours: a CANNOT_SHOW_URI failure yields the unsupported-URL code with the same domain as the unknown-protocol case, and another policy error code still yields FrameLoadInterrupted in "WebKitErrorDomain".